The GUI driver's `log` command prints each log row on its own line, with CR and LF inside a row escaped as `\r` and `\n`. A test that must check a row's exact text therefore cannot tell whether the row really contained a backslash-r or a line break. We want the same command to be able to print the rows exactly as they are, separated so that rows with embedded line breaks stay distinct. Also, other command files need to wait for the main window the same way this one does.

Right now `Log` reads the rows of the log list box through `ListBoxRows(LogListBox(main))` and prints each one through `PrintLine(EscapeLineBreaks(Utf8(row)))`. That escaping is lossy: a row holding a literal backslash followed by `n` prints the same as a row holding a real LF. For exact comparisons I need an unescaped form. A newline cannot separate unescaped rows, because rows may contain one, so I end each row with a NUL byte instead. The driver already puts stdout in binary mode, so the bytes go out untranslated. `TArguments` gets a `Raw` flag set by `--raw`. In `Log` I branch on it: raw output goes through `PrintRaw(Utf8(row) + std::string(1, '\0'))`, and otherwise the escaped line is printed as before. The help text for `log` needs to say what `--raw` does.

Separately, `AwaitMainWindow` sits in the anonymous namespace, so only this file can use it. Commands in the new files, probably the log-menu and layout tables now declared in the shared header, will want the same wait, with its "the main window did not appear" message and its nullptr on time-out. I move it out of the anonymous namespace, after it, and declare it in the header next to `AwaitWindow`. The header then has to include windows.h for `HWND`. `WaitMain` and the others keep calling it unchanged.

Edge cases: an empty row prints as a single NUL. A log with no rows prints nothing in either mode. `ListBoxRows` returning nothing still gives `kExitNoAnswer`. A test should check that `log --raw` gives back a row containing CR LF byte for byte, ended by NUL, and that plain `log` output is unchanged.